The PNG reader/writer header is indented and wrapped differently from the rest of the code. It uses two-space indentation and short wrapped declarations, while other sources use four spaces and longer lines. The header, and the files that go with it, should follow the project's one formatting style. Mixed styles make diffs noisy and reviews harder, and the code's behaviour should not change.

The header declares the pixel formats, a small inline bytes-per-pixel helper, the PngImage struct, and the two entry points writePngFile and readPngFile. Nothing in it is wrong functionally. The struct members use two-space indentation. Both function declarations are broken across lines at a narrower width than the one the other sources follow. The companion implementation with libpngFormat, fail and the write path, and the MP4 exporter, have the same two-space style. I mean to reformat those too, with four-space bodies and case labels flush with the switch, so everything reads the same. Where callers such as the Metal texture saver overflow the line limit, they wrap.

This is whitespace and line breaking only. No signature, default argument, member initializer or comment wording changes, so callers need no edits and the ABI stays the same. I will re-indent the struct members and rejoin each declaration up to the longer limit. writePngFile still needs a break after bytesPerRow, while readPngFile fits on one line. I considered hand-fixing only the worst lines, but applying the formatter's rules across the whole file keeps later formatter runs quiet. No new test is needed. The existing build and PNG round-trip tests, if any, should pass unchanged, and a formatter check should now report nothing.